Every Modbus RTU transaction costs more time than it needs to. The receive thread reads the reply and then has to hand it over to the waiting caller, so each answer pays for an extra thread switch. On a busy bus this adds up. I want transactions to finish as soon as the reply frame is complete, with no change to time-out or hang-up behaviour.

Right now `transact` sends the request and then waits on `m_responseEvent`, an auto-reset `platform::Event`. The receive thread sets that event when `receiveAvailable` sees a frame that `checkFrame` accepts for `m_expectedAddress`. It also sets it on hangup or error, so the caller does not sit out its full time-out. Every answer therefore goes from the receive thread to the caller through a thread wake-up. I will have the caller read the line itself while it waits, in a new `awaitResponse`. It polls the device fd together with a new `m_responseWake` `WakeFd`, and a `m_responseReady` flag replaces the event. `awaitResponse` reads and clears that flag under `m_bufferMutex`, so `receiveAvailable` probably needs to hold that lock as well; I should check. I am keeping the receive thread rather than removing it, because bytes that arrive between transactions still need a reader. It only has to stand aside while `m_callerReceiving` is set.

Both sides need care. `transact` has to set `m_callerReceiving` and signal `m_receiveWake` so the thread leaves `waitReadable`. When it clears the flag afterwards it has to wake the thread again. The thread now drains `m_receiveWake` after each wake, so it cannot spin on a stale signal. Hangup goes through a shared `markHungUp`, whichever thread sees it. A `poll` that returns zero or fails simply loops, and the deadline check ends the wait. Tests should pin down four things: a normal reply, a prompt return on hangup, time-out expiry with no reply, and stray bytes that arrive between transactions.